Audio tests that capture from the PulseAudio null sink sometimes hear nothing at the start of playback, because an idle sink runs ahead of real time. Also, the shared audio session never shuts down: the engine is never freed and the test PulseAudio daemon is left running after the program ends. Both should be fixed so tests are reliable and clean up after themselves.

Right now AudioSession::get() heap-allocates a session that is never deleted, so nothing ever calls BASS_Free or stops the PulseDaemon. The constructor starts the daemon and points BASS at it, but it never keeps the null sink busy. An idle null sink runs up to two seconds ahead, so a stream that joins later goes unheard for that long. Every test that captures a tone is exposed to that delay.

I'll make the session a function-local static so its destructor runs at exit, before the engine's own state goes away. The new ~AudioSession calls BASS_Free only when m_ok is set, clears the logger, and stops the daemon. The header needs a public destructor declaration. In the constructor I call keepSinkBusy() right after start() and treat its failure as a skip. pacat failing does not necessarily set an error, so I fall back to "pacat does not play" when error() is empty. A test should check that a tone played right after setup shows up in the capture without a long leading silence.